The register's screens are still known in code as Form1, Form2, Form6 and so on, with types like TForm2. The state machine is asked for its state through StavSystemu(), and the sales screen quits through Konec1Click(). Tests also read the screens' menu actions and labels as public members. That makes the tests hard to read and ties them to the screens' internals. The screens and calls should have descriptive English names, and the tests should reach child widgets without those widgets being public. What the tests check must stay the same.

The update-check test reaches the sales screen through shell_->screens().Form2, typed as TForm2. It reads the machine state with StavSystemu() and compares it to "RUN" or "KONEC". It ends the session by calling Konec1Click(). For the two menu items it uses the public members Zkontrolovataktualizace1 and AktualizaceUpDate1 directly, checking isEnabled() and then calling trigger(). The shell, finishing and EET tests do the same kinds of things with Form1, Form6, Form9 and Form10, and with panel members such as CelkovaCena and TiskPosledniUctenkyBut.

The aim is to name things for what they are. Form2 becomes salesScreen of type SalesScreen, Form6 becomes settingsScreen, and so on. StavSystemu() becomes systemState(), and Konec1Click() becomes quit(). The child widgets should stop being part of each screen's public surface. Once they are private, the tests can no longer write sales()->AktualizaceUpDate1. I could add an accessor for every widget a test touches, but that would just bring the public surface back under new names. So I'll look the widgets up by object name through a shared helper in the test support code. WidgetNamed<T>(parent, name) finds a child of the given type by its object name. The Qt object names already exist and the UI depends on them, so they are a stable handle.

The object names themselves stay as they are: "Zkontrolovataktualizace1", "AktualizaceUpDate1", "SystemovyTimer", "CelkovaCena". The shell test still expects the windows' object names Form1 to Form4, Form6 to Form10 and Form14, even though the members holding them are renamed. The state strings also stay: systemState() is still compared against std::string("RUN") and std::string("KONEC"). Only the C++ identifiers change. Anything persisted or shown, such as UpDate.dat contents, window titles and the error texts, must stay byte-for-byte the same.

For each test here, the mapping is mechanical. The sales() helper returns SalesScreen* from screens().salesScreen. Every StavSystemu() call becomes systemState(). The quit test calls quit() and still expects KONEC, then waits for the background check to stop. The manual check and updater tests fetch the QAction by name, check that it is enabled, and trigger it. Looking the action up twice is fine: the lookup is cheap and the lookup itself shows what is being tested. One edge case is a missing or mistyped object name. The helper should fail clearly there rather than hand back a null pointer that crashes inside a test. I'll check how it reports that.

Other code has to move with this. The Screens struct and every screen class get renamed, along with every caller in the UI and core layers. The other test files need the same treatment: the shell test's window list, its check that the warehouse, closing, goods-report and customer-display screens are null, the splash timer and continue button, and the receipt window's Ucet text edit in the finishing test. Each of those files gains the include and the using-declaration for the helper. The finishing test also needs <QAction> and the EET test needs <QTabWidget> for the types they look up.

The tests need no new assertions. Their job is to pin down that behaviour has not changed. The background check still runs at start-up and leaves the register in RUN when the answer is declined. Quitting during a slow check still reaches KONEC and stops the worker well before the server timeout. The check menu item still reports an HTTP 500 error, and the updater item still ends in KONEC with the marker written. If they all pass unchanged apart from names, the rename is sound.